A random drop currently hands the icon maker only a plan, so every icon maker has to work out for itself which equipment drops, which skills it has, which unique item it is, and whether an undefined equipment should stay hidden. That logic belongs in one place next to the drop rules. Icon makers should receive the concrete item that lands on the ground (equipment, undefined equipment, or money) and only build its icon.

Today `dropRandom` calls `planDrop(level, boss)` and passes the resulting `DropPlan` straight to the `DropIconMaker`. The plan leaves open the things that need random draws: the actual `Equipment` for a given rank and skill level, which unique equipment is picked, and the `UndefinedEquipment` built from points. Every consumer would have to redo those draws and apply the `showAbove` rule. I am adding `resolveDrop`, which maps each plan kind to a `DroppedItem`. Equipment plans become `Equipment::random(plan.rank, plan.skillLevel)`. Unique plans pick uniformly from `uniqueEquipments()` with `natural`, and they throw `std::logic_error` if the catalogue is empty, because drawing from an empty set would be meaningless. Undefined plans become `UndefinedEquipment::fromPoints(plan.points)`, which stays hidden only if its item's rank is strictly greater than `showAbove`. Otherwise the hidden item drops as plain equipment. Money copies the amount.

`DropIconMaker` now takes a `const DroppedItem&`, so every icon maker has to change its signature. The draws now happen inside the drop path, so with a fixed seed the random sequence differs from before. The test should seed, compute `resolveDrop(planDrop(3, false))` itself, and check that kind, amount and equipment match what the maker received. It should also still check that a negative level throws `std::invalid_argument`.